The project's free helpers, such as the number formatter, sit in the global namespace and use PascalCase names. That clashes with the lowerCamelCase style used for other functions and leaves the code open to name collisions. The helpers should live in the vorlenza namespace under lowerCamelCase names, and the fuzz check for number text has to keep building and checking the same things.

The fuzz check calls FormatNumber(x) in checkDisplayText. It turns the display text into a QString, then requires that StrictNumber reads it back in both the C and the English locale. The library is moving its helpers into namespace vorlenza and renaming them: FormatNumber becomes formatNumber, and FieldTextAccepted, KeyAsciiOf, FindNearestPoint and others follow the same pattern. Once that happens, this file stops compiling. I will add a using-directive for vorlenza at the top, the same way the unit tests and the monkey test do, and call formatNumber. Prefixing every call would also work, but the directive keeps the other helpers used here unqualified too, such as StrictNumber and the locale accessors. I still need to check where those are declared now.

The header comment names the formatter, so it should say formatNumber. Nothing about the behaviour changes. Non-finite values are still skipped, and the strict read-back requirement stays as it is, so the existing fuzz run is what pins this down.